When I edit an older QSO, the band and mode lists switch to that QSO's values and keep them after the edit. This happens whether the edit is recorded, cancelled or followed by a delete. The next QSO then gets the wrong band and mode, and the département grid and the reports are wrong with it. After any edit, the entry should return to the band and mode I was working before it, including their stored settings.

Editing loads the edited QSO's band and mode into Bande_Q and Mode_Q. Neither resetEntry nor Annule_Saisie puts the earlier choice back, so the operator keeps working on the edited QSO's band and mode. My plan is to record each list's index, text and stored setting when an edit starts, but only if no edit is already running. That way a second edit does not overwrite the first snapshot. When the edit ends, I restore the lists, write the setting back only if it changed, and recount the grid with Compte_Departements. Both end paths need this: resetEntry after Validez, F10 or a delete, and Annule_Saisie when the edit is cancelled. After an edit the reports should take the default for the restored mode, not the edited QSO's reports.

Capturing a snapshot requires reading the settings with the same fallbacks that selectStoredModeAndBand uses, the literal "1" for band and "0" for mode. I will move those literals into shared constants in EntryTexts.h so the two places cannot drift apart. Tests should cover each way an edit ends, a band corrected during the edit, and two edits in a row. After each, they should check the list text, the stored settings, the grid colours and the reports (SSB gives 59, not CW's 599). Some existing tests that assumed the edited mode persists will need to be updated.